Today one mutable Scene struct mixes a frame's read-only inputs (definitions, view, work, position, tool) with the per-GL-context state it writes (camera, materials, pick). The two should be kept apart. Then the display can draw from a snapshot while a run is active, and the tilted-plane axes test should keep passing against the new shape.

The tilted-plane test gets a Scene from SceneWorld::Make, sets its TiltedPlaneAxes pointer and hands it to BuildCoordinateAxesList. Scene carries both what a frame reads and the mutable camera, materials and pick of one GL context. With the split, Make returns a read-only SceneInputs built from a ViewFrame snapshot of position and tool. The per-context camera, materials and pick live in a SceneView that the world owns. So the test sets TiltedPlaneAxes on the inputs and passes both the inputs and world.Scene to BuildCoordinateAxesList. TiltedPlaneAxes stays a field of the inputs, so the test can still point it at the local frame.

Make returns a SceneInputs that holds references into the world's Frame and other members. SceneWorld is made non-copyable because its camera, materials and pick references point into its own Scene member, and a copy would leave them pointing at the original. The test's assertions stay the same. There are still six outlines, the machine origin's three axes followed by the plane's three, and the same origin is expected.